The same errno-to-error translation ("<what> <path>: <reason>", with the not-found, access-refused and other-failure numbers) is copied into several files, and the copies already disagree about which not-found number they use. One shared routine is wanted so that reports stay consistent and later fixes happen in one place.

Today this file has an anonymous-namespace ioError that maps ENOENT to err::PathNotFound, EACCES to err::PermissionDenied and everything else to err::DeviceIo, then builds the message with std::strerror. At least three other files carry the same body under ioError or fileError. One of them, the download-file rewriter, deliberately uses err::FileNotFound for the missing case. A single helper with a fixed number would quietly change what that caller reports. So I'm making ioError public in ovk::files and giving it a notFound parameter that defaults to err::PathNotFound. Most callers keep their current behaviour, and the rewriter passes err::FileNotFound explicitly.

The definition moves out of the anonymous namespace to the end of the file. It still lives in ovk::files, so the existing throw ioError in replaceFileContentWith and elsewhere here keeps resolving to it. The header needs the declaration, with the default argument, and it has to include errors.hpp. Every file that used a copy drops it, includes files.hpp and calls files::ioError. fileError in the codepage-using file keeps its symlink special case and only delegates the rest. Tests should check the three errno mappings and the message text. They should also check that the rewriter still reports err::FileNotFound for a missing file.